When a new game is started, circles or other drawings traced on the chessboard during the previous game can remain on the board. Starting a new game should leave no trace of the previous one, including these board drawings, so the board starts visually clean.

The test PartieSurPartie, RienDeLaPartieDAvantNeReste fills every visible piece of state with a marker A: the last move played, the window title, the log, and the four panels. It then saves, opens stats, starts a new game and checks that none of that state survives. Drawings on the board are not covered. Echiquier->trace_cercle probably stores the circle in a list kept by the board widget, and the new-game path likely resets the game model and the text widgets but never clears that list. So a circle from the old game would stay drawn.

I want to extend this same test rather than write a separate one, because its job is exactly "nothing from the previous game remains". Before the new game I trace one circle at (4, 4), and afterwards I expect the board's trace count to be zero. The board needs a way to report how many traces it holds, probably nb_traces, and the new-game code needs to clear them. I still need to check whether other kinds of drawings go into the same storage.